Today a run of calls sent to the spreadsheet host process blocks until the host's reply arrives, so the caller cannot prepare its next batch while the host works. We want to hand a batch over, keep working, and collect its results later. A batch that follows one still in flight should be skipped if that earlier batch fails.

Right now HostProcess::invokeSequence builds one "sequence" request and goes through exchange(), which both writes the request and waits for its reply within the limit. That makes every batch a full round trip. To overlap the caller's preparation with the host's work, I split exchange into send and receive. exchange keeps its behaviour by calling the two in turn. I override a new startSequence that only sends and returns a pending object, and invokeSequence becomes startSequence followed by finish. The reply checks move into a receiveSequence that the pending object calls.

For the "after" dependency I could wait on the earlier batch myself. But the host answers requests in order, so I can flag the request with unlessFailed and let the host skip it. Empty calls fall back to the base Dispatch, whose default makes the calls at once. Tests should pin down several things. A dependent batch is skipped with an Error when the earlier one fails. completed counts match invokeSequence. Replies read by id stay correct when two sequences are outstanding. A malformed reply still names the first member.